Voxlume has no way to start with the desktop session. Anyone who wants live subtitles ready after logging in has to launch the program by hand each time. The settings window should offer a "Start at Login" choice that turns this on and off. When the change cannot be made, it should say why instead of failing silently. The checkbox should always show the real state, even when the startup entry is changed from outside Voxlume.

The settings view today builds its sections in the constructor: text appearance, display, input, then language help, followed by a stretch. None of them touches autostart. I am adding a "Startup" group box between input and language help. It holds a checkbox and a word-wrapped label for errors that stays hidden until it is needed. The checkbox reads its state from an autostart member, m_autostart, with isEnabled() and setEnabled(on, &error). That member probably lives in a new class, and the header also needs the new slots and the changeEvent override. I do not store this in a Setting key the way the input device is stored. The real fact is whether the platform's login entry exists, and a stored copy could drift from it.

That is also why the checkbox re-reads its state instead of trusting the click. After each toggle I call showAutostart(), so a failed setEnabled leaves the box matching reality. The error text is "Voxlume could not change whether it starts at login" followed by the reason. A QSignalBlocker keeps that re-read from firing toggled again and looping. I refresh again on ActivationChange when the window becomes active, because the user may remove the entry in the desktop's own startup tool while the window is open. Tests should cover three things. A failed enable must leave the box unchecked with the message visible. A later success must hide the message. Outside changes must show up when the window is activated again.